Long jobs in the application run without any sign of progress. The window looks frozen and the user cannot stop the job. Jobs that take more than about a second should show how far along they are. Where stopping partway leaves nothing half-written, the user should be able to cancel with a "Mégsem" button. Tests need to be able to check this without a real dialog.

Everything user-facing already goes through the Ui seam in namespace seams: message boxes, runModal, today(). A job has no way to report its steps through it. Calling QProgressDialog directly from job code would bypass the seam and make the jobs hard to test. So I'm adding a small Progress interface with setValue and wasCanceled, and a virtual startProgress on Ui that returns it in a unique_ptr. The job owns the handle for as long as it runs. The base Ui gets a default that shows nothing and never cancels, so other Ui implementations keep working unchanged. Cancellation is exposed only through wasCanceled, because a job should check it only at points where stopping leaves nothing half-written.

QtUi backs startProgress with a window-modal QProgressDialog. Its minimum duration is 1000 ms, and it does not auto-close or auto-reset. Since QProgressDialog takes int but the interface uses qint64, a maximum above INT_MAX is scaled down. setValue also processes events so the Mégsem button responds. A maximum of 0 means the total is unknown. RecordingUi should record each job as "text/maximum", track the largest step any job reported, and simulate a cancel once cancelAt steps have been reported. Tests should pin down the recorded text and maximum, that progress reaches the end, and that a job stops cleanly when cancelled at a given step.